Several page test files each carry their own identical copy of the screenshot helper, which saves a widget render into $MACROPAD_SHOTS_DIR when that variable is set. Some also repeat the same simulated "keypad was read" setup. These should live in one shared place, so that a fix or change only has to be made once and the copies cannot drift apart.

In this test file, saveShot reads MACROPAD_SHOTS_DIR and returns early if it is empty. Otherwise it creates the directory with QDir().mkpath and writes widget->grab() as name.png. The same function body appears word for word in other page tests. Two of them also duplicate a Kind enum and a deviceRead routine that fakes a completed 16-key, 3-encoder, 3-layer read. The test support directory already holds shared helpers in the testsupport namespace, such as configFrom and spinUntil, so a page harness header there is the natural home. I'll move the shared helpers there rather than keep per-file copies or invent a base test class.

Here, I only drop the local saveShot and the QDir include. Then I include the harness and bring in testsupport::saveShot with a using declaration, so call sites stay unchanged. The comment about $MACROPAD_SHOTS_DIR stays where it is. I still need to confirm the shared version behaves identically: it should be a no-op when the variable is unset and should create the directory when needed. The tests should build and pass exactly as before, and with the variable set, the PNGs should still appear.